When CProgramUnderTest::Start fails, the test harness just gets false back with no explanation. Nobody can tell whether copying the executable into the test folder failed or launching it failed, or why. Failures on build or CI machines need a printed reason, including the Windows error code, so they can be diagnosed without rerunning under a debugger.

Start copies strExe to Tempiva.exe inside m_strFolder when that target does not already exist, and then calls CreateProcessA on the copy with m_strFolder as the working directory. Both failure points return false silently, and the GetLastError value that says what went wrong is thrown away. I want each failure to write a short message to stderr. The copy failure should name the source exe, the launch failure should name the target path, and both should include GetLastError() printed as an unsigned long. The caller's contract stays the same: it still just gets false.

I'll use fprintf to stderr rather than adding a logging dependency. That needs <cstdio>. GetLastError has to be read right after the failing API call, before anything else can overwrite it. Each single-statement return becomes a braced block.

If the target already exists, the copy is skipped, so no copy message appears in that case. A test can point Start at a nonexistent exe and check that it returns false and that the copy message reaches stderr.